Several helpers are still loose free functions in the global namespace, among them the network-info formatter, the default URL getters, the text-line file reader and writer, and the link-status table lookups. Other helpers such as the path, text and program-switch utilities already sit under named groupings. This makes call sites inconsistent and names easy to collide with. I want these helpers grouped under their areas (startup, files, link status, HL7 data, engine, temp files, locks) with the same behaviour as today. The startup-service tests and every other caller, production code and tests alike, should move to the grouped names.

Right now the startup-service tests call `NetworkInfoLines`, `DefaultUpdatesUrl`, `WriteTextLines`, `ReadTextLines`, `LookUpLinkStatus` and `LinkStatusTable` as bare global functions. Calls nearby, and in the other files I am touching, already go through grouped names like `QvPaths::findNoCase`, `QvText::commaText`, `QvFiles::errnoText` and `QvProgramSwitches::program()`. So the project has mostly moved to grouping helpers by area, and these functions are leftovers. Nothing is broken. The problem is inconsistency, and global names like `UsageOf` or `InstanceId` are generic enough that they could collide.

I want to group each helper with its area. The network lines and default URLs are startup concerns, so they become `QvStartup::networkInfoLines`, `QvStartup::defaultUpdatesUrl` and the other default URL getters. File line I/O joins the existing `QvFiles` group as `readTextLines` and `writeTextLines`. The link-status lookups become `QvLinkStatus::lookUp` and `QvLinkStatus::table`. Elsewhere the same treatment gives `QvHl7Data::readVersion`, `readTables` and `usageOf`, `QvEngine::programContext`, `QvTempFiles::makePrivateFolder` and `QvLocks::instanceId`. The first letter of the member names drops to lowercase to match `QvFiles::errnoText` and `QvPaths::findNoCase`.

I could keep the old free functions as forwarding aliases so callers migrate gradually. But that leaves two spellings of each helper, and the point is to remove the global names. I'd rather rename in one pass and let the compiler find every call site. Functions not in scope here, like `ResetDefaultUrls`, `StartDebugLog`, `DebugLog` and `InitLinkStatusTable`, keep their current names for now, and the tests keep calling them that way.

Behaviour has to stay the same. `lookUp` still needs both overloads, one taking a four-character bit string like "0110" and one taking an unsigned bit pattern. The test's loop over bits 0 to 15 checks that the two agree, so both overloads must survive the move. `table()` must still return something that can be null before `InitLinkStatusTable` runs, because the first assertion branches on `table() ? 7 : 0`. The debug-log test relies on `readTextLines` and `writeTextLines` reading and writing the same line format as before. It expects exactly 6 lines after the log starts, and further lines to keep going to the folder where the log started even after the current directory changes.

Other files need to follow. `QvSettingsFile::WriteDefaultSettings` fills all five default URLs and `ImportStructureList` reads structure lists. The temp-file code calls `makePrivateFolder`, the instance id and `writeTextLines`. The startup and default-library tests use the old names too. I still need to check the headers that declare these functions and any remaining callers I haven't opened. A missed one will fail to compile, which is the safety net I'm relying on. `QvFiles` already exists, so the line helpers need to go into its existing declaration, not a new one.

The tests keep their existing assertions and switch to the new names. That pins down that the renamed entry points behave exactly as the old ones did. This covers the first network line `HostName=host1`, the secondary DNS line and `CurrentIpAddress=nil`. It covers `URLQVNUpd` being reset to `defaultUpdatesUrl()`, the six-line debug log header, the 16-entry link table with "0110" mapping to 7, and string and numeric lookups agreeing for every 4-bit key.